Converting an old 5.62 data file that is opened through a symbolic link should work on the file the link leads to. The converted file should replace that target, and its older form should be kept as a ".old" file beside it. The link should stay a link with its target unchanged, and the open set should still be named by the link. Nothing extra should appear next to the link, and no message should be shown.

Today the converter keeps the file's old form under a ".old" name and rewrites the file in the current form. The existing test DataFileIsKeptAsOldAndRewrittenInTheCurrentForm pins this down, and it also checks that an unrelated "notes.bak" is left alone. If those steps work on the name as given, a link would probably be renamed aside and a plain file written in its place. That breaks the link and leaves the real file in its old form. The replace code in the file-access layer is already learning to follow links and to report a link that leads to a folder or to no file. So the conversion should go through that same path rather than resolve the link on its own. The backup name then comes from the target's path, and the write lands on the target. I still need to check that the converter's rename to ".old" uses the resolved path and not the link's name.

The set's names should stay what the user gave: DataFileName1 and FileInfo1 should be the link. The test uses a relative link target, "real/notes.dat", so that read_symlink can confirm the link is untouched. It should check that "real/notes.old" holds the old bytes and that "real/notes.dat" now begins with "##00000". The folder listing should be exactly "link.dat;real;", and ui.messages should be empty.